A stop_when rule that names something undefined, for instance a misspelled statistic like GlobalMn, is accepted when the project loads. It only fails after the first generation, which may take hours. Such names should be rejected at load time with a message saying the name is not a variable, a statistic or a definition. Complex values such as sqrt(-1) should count as an error of the rule, not as met or not met. Stop-rule messages should read "Stop rule: …" on one line.

Today readStopRules takes only the script. It parses stop_when and wraps any parse failure as "Stop rule\n" plus the parser message. Nothing checks which names the rule uses. A typo therefore surfaces only when checkStopRules evaluates the rule, at the end of a generation. To catch it at load I need the symbol table, which holds the built-ins, statistics and EQUATIONS definitions. I also need a list of names the table does not yet hold: the optimisation variables and the individual vectors (GlobalMinIndiv and the others), which are defined only at the end of the load. So the signature gains a table and a vector of names, and loadProject builds that list from zyl.names plus the four vectors. Walking the parsed tree must treat names bound inside the rule as defined: the index of sum/product and the variable of D(…). Otherwise valid rules like sum(i,{i,1,3}) would be rejected. I'll walk with an explicit stack, because a deeply nested rule could overflow recursion. I'll report the first unknown name in source order.

The documentation for checkStopRules should state that only a non-zero real value means "met". NaN does not. An imaginary part throws "The value of stop_when is not a real number: V", since treating it either way would end or prolong a run for no reason the user wrote. Tests should pin the new message text, the accepted bound names, a definition made before load, and the complex-value warning.